If a page refreshes its tokens while a sign-out is still in progress and reports them, the store can start a takeover of those tokens. Its result may then bring the revoked session back, or at least query the backend needlessly. Any session write that starts while a sign-out is running should be refused outright. That way, a sign-out always ends signed out, with nothing stored and "null" handed to the pages.

Right now `beginWrite` just hands out the next ticket. `mayApply` only rejects tickets that are not newer than `m_signOutTicket` or are older than the applied one. A takeover that begins after `signOut` has taken its ticket, but before the revoke completes, therefore gets a higher ticket and can still apply: the page's refreshed tokens win over the sign-out. Comparing tickets cannot express "started during a sign-out". So I want to count running sign-outs in `m_signOutsRunning`. While that count is above zero, `beginWrite` returns a reserved ticket 0, which `mayApply` never accepts. `adoptSession` returns at once on that ticket, so the backend is not even asked. `signOut` must no longer use `beginWrite` itself. It takes `++m_tickets` directly and decrements the counter in a guard's destructor, so early returns and cancellation are covered. The guard checks the lifetime token so it never touches a destroyed store. The header comment on `adoptSession` also needs updating.

The test signs in, holds storage resets open, starts `signOut`, and reports refreshed tokens while the revoke is pending. It covers the two cases where a user answer would arrive during or after the sign-out. It then checks that there is no session, nothing stored, a "null" document, the signed-out phase, and no user queries.